When a game's scenario file name is longer than the space the scene state keeps for it, the long name overruns into the field after it, and the background name comes out corrupted. The scenario should still load and play. The stored name should be cut to fit, and the neighbouring fields should stay untouched.

The scene state probably holds the scenario name in a fixed-size character field. The name is copied in with no regard to that field's length, so a 100-character name plus ".txt" runs past the end and lands in whatever follows, which is likely backgroundName. The fix belongs where the name is stored. It needs a bounded copy that keeps room for the terminator. It should not reject the file or refuse long names, because the game has to keep working. I still need to check whether the field size changes anywhere else and whether other name fields are copied the same way.

The test writes a game whose scenario file has a 100-character stem, runs it headless and dumps the state. It checks that the run exits with code 0, then three things. The scenario line "played" still appears in the history. scenarioName equals exactly 79 's' characters, which pins the cut point: the capacity less one for the terminator, with the ".txt" suffix gone. backgroundName stays an empty string, which shows nothing spilled into it.